In the dialog that shows the current active project, the file list area is too small. When several file names appear below the two lines of text, the later names get cut off. The area should be large enough to show four file names in full.

In kTemplate272, the kFileList static currently sits at 15,33 and is 202 wide by 61 tall. It is meant to hold two lines of text followed by file names, and at that size it probably clips the third and fourth names or long paths. The control above it, the project-name row at y 13 with height 12, ends at 25. The "File Path :" label starts at 103. That leaves room to grow the list without moving any other control. I'll move its top up to 31, make it 70 tall so it ends at 101, just above the label, and widen it to 215 so it ends at 230. I'll add a short comment saying the size is chosen for four names.

I'm keeping the change to this one rectangle rather than changing the dialog's overall size or shifting the controls below. The right edge at 230 goes past the browse button, which ends at 220. The dialog frame size isn't among these lines, so I still need to check that 230 fits inside it. Any code that fills kFileList, or that assumes its old size, also needs a look. To test it, I'll open the dialog with four long file names and confirm that every name shows in full and the list doesn't overlap the path label.